Undoing a quick-log action silently drops the notice. After Ctrl+Z on a just-logged food, or after pressing Undo on "copy to today", the entries go away and the bar disappears. The user gets no confirmation of what was removed and no way to get it back. Undo should instead say what went, for example "Undone: Milk, whole", and offer Redo for as long as that notice shows. Ctrl+Shift+Z should do the same, re-log the items and bring back the original "logged" notice with Undo. One mis-keyed Ctrl+Z should never cost data.

Today a successful undo of a quick-log entry hides the notification. The tests pin this with EXPECT_FALSE(NoticeShown()) after Ctrl+Z and after clicking Undo in the copy-to-today flow. Once the bar is gone, the undone rows exist nowhere the user can reach, and a second Ctrl+Z just does nothing. I want undo to keep the bar up and rewrite it. The text becomes "Undone: " followed by the food names joined with "; ". The action button becomes Redo. Ctrl+Shift+Z (GDK_KEY_Z with control and shift) triggers the same redo. Redo re-inserts the entries and restores the original "“Milk, whole — 1 cup (244 g)” logged" text with an Undo button, so the cycle can repeat.

Reusing the same button and flipping its label seems better than building a second notification. The copy-to-today test holds the undo widget pointer and checks that its label reads "Redo" afterward, and focus has to stay on the search field as it did before. Edge cases matter. A second Ctrl+Z while the "Undone" notice is showing must not remove the surviving earlier entry; the count stays at 1. Redo must add back exactly what was undone. For a multi-row copy that means all three rows, and yesterday's three must stay untouched. Redo probably writes to the log database, so it hits the same busy-lock path as logging. The lock helpers in the UI test base now set the wait through the db-connection helper and restore it to kDbBusyTimeoutMs instead of calling sqlite3_busy_timeout directly. Whether redo reports a locked log the same way logging does still needs a look.

The tests should pin the exact undone text, the presence of a Redo button, the no-op second undo, the redo keystroke restoring both the row and the logged text, and a final undo that works again.